The image-format code still uses Delphi-style names: a T prefix on types (TBitmap, TGIFImage, TRGBQuad, TMemoryStream), an E prefix on exceptions (EInvalidGraphic), and a flat formats/ folder with headers such as gif_image.h and lzw_gif.h. This makes the project hard to read for people who expect ordinary C++ names, and it hides which format each header belongs to. The GIF writer tests, like the other tests and benchmarks, should follow the new per-format layout and the new names, and should check exactly the same behaviour and exact bytes as they do today.

This file tests the GIF writer and the GIF LZW coder. Today it includes formats/color_quantizer.h, formats/gif_image.h and formats/lzw_gif.h, builds test pictures as TBitmap, encodes them with TGIFImage, compares palettes made of TRGBQuad, looks up nearest colours with TSlowColorLookup, and catches EInvalidGraphic when an index falls outside the colour table. The headers are moving into per-format folders and the types are being renamed across the project. Once that happens this file will no longer compile, so it has to change along with everything else.

The mapping comes from the neighbouring files that change at the same time. TBitmap becomes DibImage under formats/bmp/dib_image.h. TPixelFormat becomes DibFormat, but its pf1bit, pf4bit, pf8bit and pf32bit enumerators keep their names. TGIFImage becomes GifGraphic in formats/gif/gif_graphic.h, and the colour quantizer moves to formats/gif/color_quantizer.h. TMemoryStream becomes MemoryStream and EInvalidGraphic becomes InvalidImageError. The shared test support already takes DibImage and Graphic, so helpers like MakeBitmap32, SaveBytes, LoadBytes, DrawOnto and OpaquePixels still work here with no further change. In this file I also rename TRGBQuad to PaletteEntry, TSlowColorLookup to SlowColorLookup and TGIFColor to GifColor, and the LZW header to formats/gif/gif_lzw.h. Those declarations live in other headers that I still need to check, so the names I use here must match them.

I could keep the old names working through using-aliases or forwarding headers, so that the tests don't have to change yet. I am not doing that, because this test is one of the main users of the GIF API. If it keeps the old names, they stay in use and nobody notices when they finally go away. A plain rename that compiles cleanly is the best sign that the new names are complete.

The rename must not change anything a test checks. The fourteen-byte output for an empty bitmap, the default ColorReduction of 6, the exact header and frame bytes of the 2×2 picture, the screen flags, frame flags and code sizes in the paletted cases, and the "Color not in color table" message all stay as they are. Some helpers are not renamed, including RGBQuad, kReservedColors, BitsPerPixel, Images(), ColorMap and the Red/Green/Blue fields, so they must still resolve under the new headers. The paletted cases call RGBQuad to build PaletteEntry values, and the calls only compile if RGBQuad returns a type that converts to PaletteEntry. The sixteen-colour shown 4-bit case is probably fine.

Other code has to change too. The PNG and BMP tests, the benchmark and the shared support header all move to the new names, and build files that list source paths probably need the new folder layout. The tests further down, such as the LZW clear-code test that sits between the hunks, may also use old names. I should compile them rather than assume they are clean.

No new test is needed. The existing tests already check output byte for byte, so if they pass unchanged after the rename, nothing in the encoding has changed. The one thing a test must confirm is the error path: a failed save still raises the renamed InvalidImageError and leaves the stream empty.